Objects on a label can only be placed and sized by dragging with the mouse, and keyboard handling in the editor is thin. Only Delete and the Up/Down keys do anything. Down or Up does nothing when no object is selected. A text cannot be opened for editing from the keyboard, and Escape does not clear the selection.

I want a way to enter an object's position and size in millimetres, with pictures keeping their aspect ratio. It should be reachable from the object's context menu and from the Edit menu as "Position und Größe...". I also want:
- Return, Enter and F2 to open the text dialog for a text.
- Escape to deselect.
- Up/Down to start at the first object when nothing is selected.

Today the editor's keys go through a small event filter on the invisible focus holder. It reacts only to Delete, Up and Down without Ctrl, Alt or Meta and passes them to FormKeyDown. Everything else typed there is dropped. With no selection, Down leaves SelObj at 0, and the existing "nothing selected" row pins exactly that. The object context menu has 22 entries and 6 separators. For a figure it enables the always-on entries, the colour and the shapes. For a text it enables the font, alignment and rotation entries. For a picture it enables transparency, aspect and rotation. None of these lets the user type a position or a size.

For the keys, I want Up or Down with nothing selected to pick the lowest slot in use. Up goes forward too, so from {9, 40} it lands on 9. If no slot is in use, the selection stays 0. Escape should set SelObj back to 0. Return, Enter and F2 on a selected text should open TxtForm with its lines. The stored "\r" separators should appear as newlines in the memo. Cancelling must leave the undo stack empty. F2 on a figure opens nothing. The key handling has to grow beyond three keys, and Ctrl-arrow nudging is wanted elsewhere, so the filter in the commands file probably moves or is rewritten. I need to check where it ends up.

For placement, I add a dialog with X, Y, width and height spin boxes in millimetres. They show two decimals and a " mm" suffix in the current locale. The dialog is preset from a Tobs and the label format, so the values are relative to the label's corner. It reports a change in which each field is optional. The alternative the code suggests is to write all four values back on OK. But an object that is 100 mm plus one unit wide would then be rewritten as the rounded value, drifting the object without the user touching it. So only fields whose shown value changed are written, and an untouched dialog yields an empty change. The exception is a value that had to be clamped for display. An object at X −2000000000 shows −88.9 and a zero width shows 0.1. Those fields are reported as changes so that OK brings the object back, while the in-range Y and height write nothing.

Aspect coupling belongs in the dialog itself, so the user sees the partner value update as they type. It applies only to pictures with KeepAspect. A 200×100 picture in a 100×100 box typed to width 40 gets height 20, and height 15 gives width 30. Figures are not coupled. When the partner would exceed the work area, the partner stops at its limit and the typed side gives way. The height stops at 107.1 (three times 35.7 mm), so typing 266 for the width ends at 214.2. Editing only X must leave the size fields alone.

Other places need to follow. The object menu gains a "PositionM" entry and a separator, so it has 23 entries and 7 separators. That entry is enabled for figures, texts and pictures, and buildCommands wires it to PositionClick. The Edit menu gets the same command plus an "Auf dem Etikett ausrichten" submenu. Both are enabled only while a non-free object is selected.

The tests should pin down the new menu counts and the enabled sets per kind, including PositionM. They should cover the new key rows. The text dialog test must check both the memo contents and the unchanged undo count. The dialog should be tested directly, without the harness: the preset values, the displayed text, the coupling, the limits and the exact set of fields that change() reports.